When the program's standard output is a pipe whose reader has already gone away, the write raises SIGPIPE and the process dies. That much is fine. The trouble is that the run can leave its temporary listing file behind in the directory. The run should still end by SIGPIPE exactly as it does now. It should remove its temporary file and leave any existing listing untouched, as it already does for interrupts and terminations.

The output code already keeps a table of temporary file names in fixed slots, so a handler can remove them with async-signal-safe calls. It handles the signals listed in kEndingSignals, currently SIGINT, SIGTERM and SIGHUP. That handler deletes the temporaries and then re-raises the same signal with its default action. SIGPIPE is missing from the list. A write to a pipe with no reader therefore kills the process on the default action, and the half-written temporary stays on disk. The simplest fix is to add SIGPIPE to that array. I don't want to ignore SIGPIPE and handle EPIPE, because that would change how the run ends. Shell users expect a death by SIGPIPE, and the existing handler already preserves the signal on exit. If the parent has set SIGPIPE to ignored, the program probably just sees EPIPE as before. That case still needs a look at how the handler installation treats inherited SIG_IGN.

For the test I need a child that inherits SIG_DFL for SIGPIPE. Its stdout should be the write end of a pipe whose read end is already closed. The run should produce enough output to hit the pipe, which the existing many-line m.qdl with -J3000 should do. The test should check that the child is killed by SIGPIPE, that a pre-existing m.lst still reads "old listing", and that Temporaries() is empty.